The explanatory notes drawn beside the marker-layout figures sometimes end a paragraph on a line holding a single word. That lone word (a "widow") makes the paragraph look cut off and the figure look unfinished. Every paragraph of these notes should end on a line of at least two words, unless the paragraph fits on one line. This should hold for every figure that uses the marker layout, and a test should keep it that way.

Today the notes of a marker-layout figure are wrapped to the space the layout gives them. The only test on them, markerLayoutNotesKeepTheirSize, checks that markerLayoutGeometry keeps the configured notePixelSize. Nothing checks how the text breaks into lines. A plain greedy wrap at that width can leave one short word alone on the last line, and it does so depending on the figure size and the font. I want the wrapping to avoid that, probably by moving a word down from the line above, or by tying the last two words with a no-break space.

To test this, the tests need to see the wrapped lines. So the figures code has to give them out, per paragraph, as a list of lines. I plan to add markerLayoutNoteLines, taking the picture size and the layout and returning a vector of QStringList. The wrapping code itself should use the same function, so the test checks what is really drawn and not a copy of it. The new test reuses markerLayoutNotesKeepTheirSize_data, so it runs over the same figures. It calls forms::installFonts first, since line breaks depend on font metrics.

The check is simple. There must be at least one paragraph, and no paragraph may be empty. The last line of each paragraph must hold more than one word, unless the paragraph has only one line. I count words by runs of non-space characters using QChar::isSpace. A no-break space between the last two words still counts as two words, so that fix passes the check. When the check fails, the message quotes the lone word.